When a user saves a copy of an export, the copy holds every password in clear. Today the file gets whatever mode the umask gives, and when it replaces an existing file that others can read, it stays readable by them. The copy should always be readable by its owner only.

Right now CopierFichierRemplacer reads the source in full, opens a QSaveFile on the destination, writes the bytes and commits. It never sets a mode. So a new file gets the default from the umask. When the destination already exists, QSaveFile probably carries over that file's permissions, so a 0644 file stays 0644 even though the content is now a clear-text export. The source was written private, and the copy should match it. The simplest fix is to call setPermissions(FichierPrive) on the QSaveFile right after open and before writing. That sets the mode on the temporary file before it is renamed into place, so the copy is never visible with a wider mode. I don't want to chmod after commit, because that leaves a window where the file is readable.

If setPermissions fails, the copy fails with the same message built from errorString(). The test should save and clear the umask. It should cover two rows: a fresh destination, and a destination that already exists at 0644. In both cases it checks that the content arrives and that the final mode is 0600.